The timer list can be read from the box into the tables, but nothing can write it back. Users who edit timers need a timers file the box accepts, and the file has to be written in the box's own form. That means the same attribute order, CR LF line ends, and the header, timers and closing tag. Every value, kept extra attribute and child line from the source must come back unchanged. Names and service references must be escaped correctly. A value read from a single-quoted attribute that contains a double quote must not break the written element.

Today this file can parse the timer list and pull each element into TimerValues (ExtractTimerValues, ParseDecimal), and it can split the stored child lines back apart with SplitChildLines. It has no way to produce an element's text. The writer that walks the timers table will have its own source of values: begin and end as seconds picked from the read seconds or from the converted local time, and the name converted from the code page. So the element formatting should take plain text, not TimerValues. I'll add a TimerText struct and an AppendTimerElement that writes the ten attributes in the box's order, then the kept extra attributes unchanged, then each child line, each line ending in CR LF, then "</timer>". A small ToTimerText turns read values back into that text. Missing numbers become empty strings.

Escaping is the tricky part. Name and serviceref reach TimerText decoded, so they go through XmlEscape. Description and afterevent are kept as read, still escaped. Running XmlEscape on them again would double-escape entities. Leaving them raw is also wrong: the reader accepts single-quoted attributes, so a value read from one can hold a literal double quote, and that quote would end my double-quoted attribute early. So I only replace '"' with &quot; and leave everything else as it stands. The numeric fields and the repeated, disabled and justplay flags go out verbatim.

The header needs the new declarations. The writer file builds the list around this function and replaces the target file. The tests should pin the exact bytes for an empty table and for a real timer. They should also check, after decoding attributes, that every source attribute and child line survives the round trip, and that the written list parses as complete.